The fuzz harness only checks that parsed width and height are at least 1. It never checks the memory estimate the program computes from those sizes. A board can get an estimate that is non-finite or smaller than the boards themselves would need, and that goes unnoticed. The fuzzer should catch such sizes.

The fuzz entry point reads the command-line texts into params. It fails only when PARAM_WIDTH or PARAM_HEIGHT falls below 1, and then goes on to compare the slots. The memory estimate that gameBytes produces from width and height is never checked. If the multiplication overflows in integer arithmetic, wraps, or turns into infinity or NaN, a large board could pass under whatever memory limit the program enforces.

I want to assert a property right after the size checks. For any accepted width and height, gameBytes must be at least 12 × 4 × width × height. That product is computed in double, so the bound itself cannot overflow. The estimate must also stay below 1e300. I write the test as a negated conjunction so that NaN fails as well. I report the failure against PARAM_WIDTH, because fail takes a single slot. The exact factor 12 × 4 probably needs to match how gameBytes counts boards, so that is worth checking. A test should cover very large widths and heights where int products would wrap.